The word-list checker's line-end report does not describe the lines it actually read. The counts always come from reading the file as UTF-8, even when the list is read as Shift-JIS, and they do not clearly stop where reading stops. The report should count line ends only in the lines read, as the chosen encoding splits them. A one-word list should read "only 1 usable line".

Today RawLinesReader::Finish fills crlfEnds, crEnds and lfEnds from the UTF-8 Splitter no matter which encoding wins. For a list read as Shift-JIS, the numbers therefore describe a split the checker never used. The clean fix is to choose the Splitter once asUtf8 is settled (read = asUtf8 ? utf8 : sjis) and copy its crlf, cr and lf counts. I prefer this to adjusting the UTF-8 counts afterwards, because each Splitter already knows what it consumed, including where it stopped. The awkward case is a Shift-JIS list where LF ends no line. There, lone LFs fall inside lines and would go uncounted. So when !lfEnds_, the Splitter should add std::count of '\n' over each appended chunk (this needs <algorithm>), and the RawLines comment should say such an LF "ends nothing".

The tests should pin down three things. First, a one-word list reports "only 1 usable line (", in the singular. Second, a file of 2001 CRLF words followed by two more Shift-JIS CRLF lines reports exactly "2001 CR LF in the first 2001 lines, where reading stops", which shows the extra lines past the stop are not counted, alongside "more than 2000 lines". Third, 2500 Shift-JIS words each ended by a bare LF report "2500 LF alone" at the start of the output. I should still check how the CR count is kept in this mode.